Running a job with a list of directory pairs changes the project itself: afterwards the source and destination fields hold the last pair's paths. A job should leave the project exactly as it was, while each pass's mail still names that pass's own source and destination in @SRC@ and @DEST@. The passes should also form one job. The output view and report log should grow across all passes, and each mail should carry the log so far. The log should be deleted, when the project asks for that, only after the last pass. It must stay if any pass's mail could not be delivered.

Today runPasses checks whether the settings hold a DirPairs list. If they do, it writes each pair into CopySource and CopyDestination through model.change before calling runPass. That is how the mail's @SRC@ and @DEST@, which ExpandPlaceholders reads from the settings, get the right pair. The side effect is that the project is edited by a run, and it probably counts as changed afterwards. runPass also deletes the report log after every pass when RobocopyDeleteLog is set and the mail did not fail. So nothing of an earlier pass survives into the next, and StartCopy is given no hint that it continues a job.

The pair of a pass belongs to the job, not the project. I move it into the application state as PassSource and PassDestination, set in runPass. ExpandPlaceholders prefers them whenever PassSource is non-empty and falls back to the settings otherwise, so placeholders outside a job behave as before. A qScopeGuard in runPasses clears both fields however the loop ends, whether it completes, breaks on EndRequested or breaks on CancelRequested. I considered writing the pair into the model and restoring it afterwards, but that still touches the project and fires its change signals mid-run. Some views, like the preview that now listens to settingsChanged, would probably react to that.

runPass now takes the DirPair and a continuesJob flag, true from the second pass on, and passes the flag to StartCopy. It returns whether the report log must stay. runPass still deletes the zip after every pass. The log deletion moves to after the loop, and the keep flags of all passes are or-ed together. I write it as runPass(...) || keepReportLog so the call is never short-circuited away. StartCopy's signature has to accept the new flag, and its handling of a continued job, appending to the output view and log rather than starting afresh, still needs a look.

A test should pin down several things. After a two-pair run, the project's CopySource and CopyDestination are unchanged. Each pass's mail expands @SRC@ and @DEST@ to that pass's pair. After the job, PassSource and PassDestination are empty again. The report log contains both passes and is deleted once at the end when RobocopyDeleteLog is set. If only the first pass's mail fails, the log stays. A stop request between passes still leads to the final log decision.